The program has no icon in the notification area. The tray icon setting exists, but nothing shows an icon, and a press on the tray cannot open the clock's menu. Quitting from the menu also does not clearly take the icon and the clock's outline away or stop the sound. A tray icon is wanted that follows the setting and opens the menu when pressed, with a left press bringing the clock forward first. Quitting should write the position once and leave nothing behind.

Right now Application owns the model, the clock window, the dialogs and the menu. The menu's quitChosen goes straight to ClockWindow::quit. A parameterless shutDown runs when the window's unloaded signal fires, and it only closes the dialogs and quits the application. The clock window also owns its own ticking: tests call clock.tick() and read tickInterval(). I want the tray icon to live beside the menu in Application, so the timing has to move out of the window into a heartbeat object that Application starts, stops and wakes up. It should show the new reading at once when a colour, the second hand, the colon style, the alarms or the window's picture change.

Shutting down can now start from two places. One is the menu's quit. The other is the window's closing, for example at session end or on a termination request. So shutDown has to guard against running twice. Quit writes the position itself before closing the window, so shutDown takes a flag that says whether it should write the position too. Inside shutDown the heartbeat stops, the mask is cleared, the tray icon is removed and the sound stops. Tests should move from clock.tick() to heartbeat.beat() and heartbeat.interval(). They should check that a changed setting is shown at once and changes the rhythm.